The clock and calendar views each read the current time on their own, so no one place decides what "now" is. A test or screenshot cannot fix the time, and the main window and its mini windows cannot be sure to agree. Every view should take its time from one clock that its owner hands in.

Today ClockCalendarViewController takes a configuration holding only a StopwatchStore, the preferences and the tab key. CalendarView, CalendarViewController, TimePageViewController, ClockFaceView and StopwatchView are all built without any clock, so each one probably asks the system for the time itself. The fix is to inject a time source. I put a TovikClock reference at the front of ClockCalendarConfiguration, and StopwatchView keeps it as a const reference member. A global override would also work, but it hides the dependency. A reference makes each owner choose the clock, and DayvaneWindowController can then hand the same clock that m_content's configuration holds to makeCalendar, makeClock and makeStopwatch. That way the mini windows cannot disagree with the main page.

Since the views store a reference, the clock must outlive them. TovikClock::shared() presumably does. Every construction site has to change: the window controller, the tick-lag tool, and each test and screenshot fixture. In this scale test, the mini-window button icon case only has to pass TovikClock::shared() into its configuration. Its checks on the icon painted at every ratio stay as they are. A later test should pin the time through a non-shared clock.